After the super-resolution program exits 0, any non-empty file under a key frame's name is accepted as enlarged. A file the program was killed partway through, or gave up on, is kept as if finished, and that frame never gets the fallback. Only completely written files should count.

Today has_enlarged_file accepts a target if it is a regular file with a nonzero size. That rejects missing and empty files, but a file truncated mid-write passes. all_enlarged and the fallback selection then treat such a frame as done, so a broken image ends up in the output. Decoding every file fully would settle it but costs a full decode per frame. A truncated PNG, JPEG or WebP can be recognised from its start and end bytes. So I'll delegate to a check in the imaging layer, ends_like_a_whole_file. It picks the format by extension and also rejects a file whose contents belong to another format. Missing paths and directories must return false as before.

The header comment on enlarge_keyframes needs "non-empty" changed to "whole". Tests should pin down cuts at 0, 11, half and one short of full length in each format, and the misnamed case. The enlarge test needs a case where the program writes files cut to 60 bytes, and every frame should still get the fallback.